Today the programs can only be tried with a real transceiver on a serial port. When something goes wrong there is no record of what bytes went out or which frames came back. We want a way to run either program with no hardware at all, using a simulated transceiver. We want a text trace of the exchange and of the search, written to a file or to standard error. The monitor should also be able to save the telemetry it shows as CSV and later play such a recording back. Command lines that contradict themselves must be refused.

The command-line class now registers --port (repeatable), --list-ports and the information options, and hands the result back as a CommandLineOptions holding only the list of ports. CheckCommandLine rejects stray positional arguments and an empty --port name. It has nothing that would let a program run without a serial port, and nothing that asks for a trace, a recording or a replay. So the parsing layer has to carry four new wishes. Whatever acts on them, the simulated transceiver, the trace writer and the CSV recorder, lives elsewhere and still needs wiring in the programs.

I add four QCommandLineOption members next to the existing ones, in the same member-initialiser style. demo is a plain switch. trace, record and replay each take a value named file. Each of the three file accessors turns the QString into a std::string, as Ports() already does, so CommandLineOptions stays free of Qt types. Record and replay only make sense for the program that shows telemetry, so I gate them on a new ProgramInfo field, TakesRecording, which defaults to false. Only the monitor sets it. The configuration tool then never lists those options in --help, and the parser rejects them there as unknown. I prefer this to registering them everywhere and ignoring them later, because an ignored option is more confusing than a refused one. The Record() and Replay() accessors still read the options when they were never added. QCommandLineParser should just return an empty value there, but it may print a warning about an unknown option name, so I will check that on the configuration tool.

Some combinations are contradictory. --demo and --replay both mean "no port is opened", so pairing either with --port is an error, and so is giving --demo and --replay together. These exit with status 2 instead of EXIT_FAILURE. Treating a self-contradicting command line as misuse fits the usual convention. I keep the existing failures as they are and do not renumber them. The exit code is a named local constant, so the intent is readable.

The trace value has an awkward edge. "--trace=" parses as set but with an empty string, and empty is how CommandLineOptions means "no trace". Without a check, the user would silently get no trace. I test p.isSet on "trace" together with an empty TraceFile and refuse with a message saying that "-" means standard error. Record and replay with an empty value are not refused here, so an empty --record or --replay just reads as "not asked for". Perhaps they should be refused too, but I leave that as a possible follow-up.

Tests should pin down several things. A plain command line still yields Demo false and all three file strings empty. --demo with --port exits 2, and so do --replay with --port and --demo with --replay. "--trace=" exits 2 with the standard-error hint. "--trace -" is kept as "-". --record and --replay are accepted by the monitor and unknown to the configuration tool. The --help text of each program lists only the options it takes.